On the time panel, text is drawn with no horizontal limit, so a long string can run past where it should stop. The date can spill into the clock digits. A long message can run off the right edge of the panel. Fallback digits and the two colons can bleed into the next glyph. The same happens on the information panel. Each piece of text should stay inside the space the layout gives it, ending where the next element begins or at the panel edge, so that the fixed-position panels stay readable whatever fonts or strings they get.

Right now paintEvent and paintTime go through a local DrawText helper. It calls painter.drawText into a QRect of width 1000 at the given top-left corner, aligned left and top. Nothing limits the width. The date at x 5 can reach the first digit at kDigitX[0]. The message at x 99 can pass the widget's right edge. A digit drawn as text when no glyph exists, and the colons at 120 and 151, can overlap their neighbours. The information panel has its own copy of the same helper and the same problem with its labels and values.

Both panels need the same thing, so I am moving the drawing into a shared helper, DrawFittedText in ui/status/FittedText.h. It takes a maximum width as well as the position. I could have narrowed the QRect in each local DrawText, but that would keep two copies and would still not state each element's bound.

The limits follow the layout: each piece ends where the next begins. The date gets kDigitX[0] - 7. The message gets kWidth - kMessageX. A fallback digit gets kGlyphWidth. Each colon gets kDigitX[2] - kColonX[0]. I am also naming the magic numbers, kColonX, kColonY, kDateY and kMessageX, so the bounds are computed from the same values as the positions. The colon loop then reads cleanly. What the helper does with text that does not fit is up to its implementation, probably eliding or clipping. I still need to check how it treats zero or negative widths, and text that is exactly the maximum width. The clock glyph path through drawImage stays as it is.

A test should render each panel with a very long message and date and check that no pixels land past each element's limit, especially at the panel's right edge. It should also check that short strings render exactly as before, at the same origin and alignment.